The lookup tool mishandles its input in three ways. A database path that cannot be written in GBK, or is not valid UTF-8, does not open the file it names. A number typed at the prompt is read as one unbounded line, so endless input grows without limit. Batch mode runs without starting the database layer. The database location is also spelled out separately in the interactive and batch paths. I want any path's bytes to reach the file they name, a typed line kept within a fixed bound, and both modes to set up and release the database layer the same way.

Today main builds the database path as ProgramDirectory() plus "/Source/Mobile_DB.dat", and ParseOptions in the batch code repeats that literal. The connection is made through 数据库连接1.连接数据库文件, which receives the path after platform::Utf8ToGbk. That conversion causes the path trouble: a name holding an emoji, a lone surrogate encoding or stray 0xFF bytes has no faithful GBK form, so the file named is not the file opened. The new ado layer can carry a path as its own bytes inside a connection text, through DataSourceOfPath and PathOfDataSource. So I will build the text with ado::FileConnectionText(database, ado::kDatabasePassword), open an ado::Connection on it, and hand that connection to 数据库连接 through a unique_ptr.

I am not keeping a GBK step and escaping around it, because the connection text already round-trips every value. Only a value the grammar would otherwise misread gets quoted, and a backslash the program writes itself still reads as a folder separator. The Open status is deliberately ignored. A file that cannot be opened leaves the connection closed, and each lookup then shows the window's usual error box, so the exit status still comes from 显示过提示(). Both modes will take the default path from ado::DatabaseFileIn(ProgramDirectory()), so the location is defined in one place. The ado headers now live under platform/ado, so the includes move with them.

The prompt read is the second problem. std::getline into a std::string has no bound. The window's box takes only 11 bytes, all from the first few characters, so nothing useful sits beyond a short prefix. I will read with getchar and keep at most 1024 bytes, the same bound the batch help now states for its lines. The rest of an overlong line is still consumed up to the newline, so nothing is left behind. The function must fail only when EOF comes before any byte. An empty line ending in a newline still counts as a line, and a final line with no newline counts too, which matches getline. Dropping iostream also stops the tool mixing iostream and stdio reads on stdin.

Batch mode never called ado::Initialize. It now does so before RunBatch and calls Uninitialize after, keeping the status to return. Initialize is reference-counted under a mutex, so a second call from inside the batch code would be harmless. The interactive lookups move into RunLookups, so the interface, connection and recordset are destroyed before ado::Uninitialize runs. The old inner block did the same job; a function is simply clearer. The flush check on stdout stays after Uninitialize.

Tests should pin down that connection texts round-trip odd values such as semicolons, quotes, leading and trailing blanks and empty strings. They should check that paths with invalid UTF-8, surrogates or backslashes travel as bytes and open the right fixture file. For the tool itself, a typed line over 1024 bytes should be cut with the remainder discarded, an empty input should give the usage error, and a missing database file should exit with status 1. The batch options parsing and help text need checking for the shared default path.